The script bridge test taps the consult page's "立即咨询" and "拨打客服电话" buttons, but it never checks that those buttons look like a phone's. If the engine's fonts or layout change, the page could show small, narrow desktop-style buttons and the test would still pass. A person could then hardly hit them. I want the test to confirm that each of these buttons is at least 44 pt tall. Each should also span the page's text width, which is the 375-pt window less 16 pt at each side. The checks should read where the page actually lays the buttons out in the window.

Today the fixture has buttonPoint. It runs a script in the page that finds the button whose textContent matches, takes getBoundingClientRect, and returns the centre as "x,y". The C++ side splits that at the comma with std::stod and converts the point to window coordinates with convertPointToView. That is enough for tapping but throws away the size, so no test can say how big a button is.

I want the whole rectangle. The script will return left, top, width and height joined with commas. A new buttonFrame will parse the four numbers with std::sscanf into doubles and return nullopt unless all four are read. This also covers the empty string the script gives when no button matches, and I need to include cstdio for it. The rectangle then goes through convertRectToView with nil, so it lands in window coordinates the same way the point did. buttonPoint becomes a thin wrapper that takes the rectangle's midpoint via CGRectGetMidX and CGRectGetMidY. That keeps tapButton and every existing caller working as before. I prefer this to adding a second script that measures size separately, because then the two could disagree about which element they found.

In ThePagesScriptsCallTheApplication, after the load and logging checks, I loop over both titles. I ASSERT the frame exists, naming the title in the message, then EXPECT a height of at least 44 and a width of at least 375 − 2·16. Both are GE checks, so wider or taller buttons still pass. The web view is 375 wide in these tests, so measuring in window coordinates matches the page's own CSS pixels. Any change in scale would probably show up here first.

Alongside this, the engine now sets the sans-serif family to the system font. That probably affects the text metrics these sizes depend on, so the button sizes are worth pinning now. The checks run before the taps, so they measure the page as first laid out and not after script-driven changes.